While the overview map is open, clicking the window's close button does nothing; the user has to leave the overview first before the window will close. Closing the window should work from the overview the same way it does from the normal map view.

The overview loop in overviewCommand polls every kPollMs, flushes keys, and breaks only when F4, Esc or Enter is freshly pressed, then the mouse handling runs. A close request from the window is never looked at here, so it is ignored or left pending until the user returns to the map. I'll check takeCloseRequest once per iteration, right after flushKeys, and break when it reports a request. I don't call quitCommand inside the loop, because the rest of the function restores editor state: it clamps editor.cursorY against kReachRows - viewY and redraws with drawMapView and drawCursorCell. So I record the request in a closing flag, leave the loop normally, let the cleanup run, and only at the end call quitCommand, which probably does the same confirmation as Esc on the map.

Edge case: quitCommand may decline (the user cancels), and then the map must already be redrawn correctly, which calling it last ensures. A test should post a close request while the overview is open and check that the view returns to the map and the quit prompt appears.